The tracks tool's --plot draws sync tracks against bars, sections and the music's waveform, but it cannot show the score itself. To line up keys with the actual kicks, claps or bass notes, I have to guess from the waveform or run the synth separately. I want the plot to be able to add lanes for chosen voices of the score: drums as hits, the others as a piano roll, on the same rows as the tracks. The lanes should be chosen by instrument name and read from the demo's score unless another score is given. An unknown voice or a bad score should fail cleanly, as other bad input does.

Today Plot takes the inputs, the PNG path, the track filter and the music path. It builds Lanes and section Marks, decodes the waveform and hands all three to TrackPlot::Plot. Nothing in it knows about the score. The synth side already parses scores and now has a way to list note onsets in time order, in Onsets.h. That list gives me each note's voice index, start and end seconds, midi pitch and velocity, so I can reuse it instead of walking patterns and sections myself.

I'll add two options, --voices with a comma-separated list of instrument names and --score with a path that defaults to content/pell00r-wirlow.score. They live in the same option enum and Each switch as --tracks and --music. The check that those options only go with --plot grows to cover them: a non-empty voices string, or a score that differs from the default, outside --plot is bad usage. The message names all four options. I compare against the default constant the same way music is compared against DemoTracks::musicFile. That means passing --score with exactly the default path and no --plot slips through. It is harmless and matches the existing behaviour for --music.

The conversion goes in a helper, VoiceLanes. It loads the score with Synth::LoadScore and catches Zemb::Exception. It reports FILE:LINE: error: message from the exception's file, line and message and returns ExitBadInput, so a bad score reads like bad track source. Then, for each name from SplitNames in the order given, it finds the instrument by name. An unknown name is an error against the score path, with the name quoted through Choreography::QuotedName. The instrument's index is the onset's voice number. Each matching onset becomes a note whose start and end rows come from DemoTracks::RowAtSeconds, together with the midi pitch and the velocity as a float. Converting to rows here, not in the plotter, keeps TrackPlot in row space like the rest of its lanes. Whether a lane draws hits or a piano roll is TrackPlot's concern, probably decided from the notes or the instrument. I only hand it a VoiceLane with a name and its notes.

Plot loads the voices first, and only when names were given. A plot without --voices never opens the score, so it works where no score file exists. Loading before the tracks also means a voice error stops the run before any other work or any PNG write, in keeping with "writes nothing" on bad input. The voice lanes then go to the TrackPlot::Plot constructor as a fourth argument, and that constructor and the VoiceLane type need changing to match.

Edge cases: an empty item in the list, such as a trailing comma, depends on how SplitNames treats it, and that still needs a look. It will probably either be skipped or be reported as no voice "". A voice that has no notes yields an empty lane, which is fine. Onsets before the start or past the end still map through RowAtSeconds, and the plot should clip them.

The usage text gains the new synopsis line and the two option descriptions, and the header comment mentions voices. A test should plot a source with --voices kick,bass and check that the PNG is written. It should also check that an unknown voice exits with bad input and leaves no PNG, that a broken score is reported as file:line, and that --voices without --plot is bad usage.